Player names in a large tournament cost far more memory than the names themselves. Every name is a separately allocated string, and the lookup table spends eight bytes per slot. A big results file should cost only a few bytes per player beyond the name bytes. Ids, byte-exact comparison and lookups must behave exactly as they do today, including for empty names and names that are prefixes of each other.

Today CPlayerNames keeps a std::deque of std::string. That means per-string overhead, plus a heap block for every name too long for the small-string buffer. The index uses 64-bit slots: the hash sits in the high half and id + 1 in the low half. I want the names packed one after another in a single char buffer, with a 32-bit end offset per name. The slots also become 32 bits: id + 1 goes in the low m_idBits bits, and leftover hash bits sit above. The table has 2^m_idBits slots and stays at most three quarters full, so an id always fits.

The catch is that the wider the table gets, the fewer hash bits remain in each slot. Past 2^16 slots, far fewer than 32 hash bits remain, so many more probes must fall back to comparing bytes. The id-to-bytes mapping and the hash bits must both be re-derived correctly when Grow rebuilds the table. Name now returns a string_view that an Add invalidates, and Names() goes away. So IsAscii and ConvertToUtf8 have to loop over ids. Equality between two name sets probably needs its own operator. The test should add 70000 names, enough to push the table past 2^16 slots. It should include the empty name and names that differ only by trailing spaces. It should check that every sampled name keeps its id and bytes, that re-adding returns the existing id, and that names never added are not found.